The wide BVH header's comments no longer say what the every-hit queries actually do. The file header still claims that no query allocates, but list_batch allocates. count_batch's comment ignores backface_early_out triangles and gives no hint of how rays that meet an edge or a vertex exactly get counted. list_batch never says what t, u and v each entry carries. Users need an accurate contract, especially so they do not treat counts as a robust inside/outside test.

Today the file header says every query "allocates nothing", yet list_batch fills a gfxRTWideHitList and its workers grow buffers while they gather hits. The claim is wrong for that one query, so I am narrowing it: no per-thread slot, and only list_batch allocates. count_batch's comment says hits come "from either side" and that casts_shadow is not consulted. That is incomplete. A triangle with backface_early_out counts only from its front, as the kernel has it. The traversal uses the nearest-hit path's widened box tests with a limit that never shrinks.

The harder part is edges and vertices. When a ray hits one exactly, one of the kernel's signed volumes is exactly zero, and its sign bit decides, with +0 going with the front. When rounding leaves the volumes non-zero, a shared edge is taken exactly once, but a vertex may be counted several times or not at all. So I want the comment to say plainly that counts are no robust inside/outside test, rather than promise more than the kernel gives. For list_batch I want to say that each entry's t, u and v are what intersect1 would give for that triangle alone, that hits are gathered in one traversal per ray, and that a failure leaves an empty list with nothing held. The scene header's comments need the matching wording. A test should compare counts and list entries, bit for bit in ray, t, u, v, triangle and instance, against a brute force over every triangle with the kernel, for each kernel version and on one and four threads.